Add a check that the hosted Morvane plugin, when all its outputs are off, sends no MIDI at all, even when it receives note and controller events. Hosts rely on this to avoid stray notes or CC messages reaching downstream instruments.

The HostedMorvane fixture already loads the plugin, and it tests opening and closing the editor. Nothing yet pins down what happens to incoming MIDI. The fixture probably has a `process` helper that runs some number of blocks of `blockSize` samples with a given input MidiBuffer and returns the collected output. I still need to check its signature and that it accepts a MidiBuffer. I'm assuming the default state has the outputs off, since the test sets no parameters. I should confirm that against the plugin's defaults. Otherwise this needs explicit setup.

The input should cover more than notes. I'll use a note-on at sample 0, a controller 20 event at sample 5, and a note-off at sample 100, which must fall inside `blockSize`. That checks controllers aren't passed through either. For one block, expecting `isEmpty` is the strict and correct check. Printing the event count on failure makes a leak easy to diagnose. If the plugin echoes input or emits idle clock or CC messages, this test catches it, and the processor would need changing.